The headless command-line run still calls the operating system directly. It installs its own signal handlers, asks the terminal for its width through an ioctl, and relies on the text converter for cleaning up stale temporary files. The settings writer builds its own temporary name, and the path code reads the executable path and the user data folder in POSIX-only ways. As a result these parts build only on POSIX systems, and the same "write to a hidden file, then rename" logic exists in more than one place. I want the OS-specific pieces moved behind the platform layer and one shared atomic-write helper used everywhere, with behaviour unchanged.

Today the headless runner includes signal.h, sys/ioctl.h and unistd.h and does three OS-level jobs itself. InterruptGuard installs OnInterrupt for SIGINT, SIGTERM, SIGHUP and SIGPIPE and restores the old handlers in its destructor. The first signal only sets g_interrupted, which the wait loop polls to print "Stopping..." and ask the session to stop. A second signal calls platform::RemoveTemporaryFilesNow and then _exit(128 + signal). TerminalWidth asks TIOCGWINSZ for the column count and falls back to 80 when the call fails or reports fewer than 20 columns. Before the run starts, the runner sweeps the output folder through CTextFileConverter::RemoveStaleTemporaryFiles.

None of this belongs in an application file. The signal handling and the width query are platform concerns. The temporary-file naming (hidden name, 8-hex host tag, pid, counter, ".varnel-part" suffix, stale detection) lives inside the text converter. The settings document also writes atomically with its own ".tmp" name. To build anywhere other than POSIX, and to stop keeping two copies of the atomic-write idea, I am moving these pieces into shared places. The signal handling goes into platform::StopSignals with a Requested() query, and the width query into platform::TerminalWidth. The temporary-file logic goes into CAtomicOutputFile, with TemporaryPathFor and RemoveStaleTemporaryFiles as statics. CTextFileConverter::GetTemporaryPath stays as a thin forwarder so its callers keep working. IsStaleTemporaryName and RemoveStaleTemporaryFiles come off its interface. In the same pass, CLongPath's executable path and user data folder go through platform::ExecutablePath and platform::UserDataFolder.

I could make the converter's statics public helpers and have the settings code call them. That would still tie a settings file to a text converter, and it would leave the commit-or-discard step duplicated. An object that owns the temporary name and commits it is the better shape. WriteAtomically can then take the temporary path from it, write, and call Commit. It no longer removes the temporary file itself when something fails, so I have to make sure the object drops an uncommitted temporary file when it goes away. Otherwise a failed settings write would leave files behind. Settings temporary files now probably carry the same name pattern, so the stale sweep should recognise them too.

StopSignals has to keep every detail of the old guard. It covers the same four signals, including SIGPIPE, so a closed pipe stops the session instead of killing it. It resets the flag on construction, so a second run in the same process starts clean. On a second signal it removes temporary files and exits with 128 plus the signal number. It restores the previous handlers when it goes out of scope. The handler must stay async-signal-safe, so the move should not add allocation or locking on that path. TerminalWidth must keep the 80-column fallback and the 20-column minimum.

Other callers need a look. Anything else that used CTextFileConverter::IsStaleTemporaryName or RemoveStaleTemporaryFiles now has to go to CAtomicOutputFile. I also want to check that nothing still depends on the headers this file no longer includes.

The tests should cover the stop signals. A first SIGINT or SIGPIPE must set Requested() without ending the process, and a second must exit with 128 plus the signal after temporary files are gone. The old handlers must be back after scope exit. For names, a temporary file from this host with a dead pid counts as stale, while one from another host or from the current process does not. TemporaryPathFor must keep long names within the byte limit and never split a surrogate pair. A failed WriteAtomically must leave no temporary file. TerminalWidth on a non-terminal must return 80.